When the settings file that holds the update toggles can't be used, for example because something other than a regular file, like a FIFO, sits in its place, Dewbell says nothing. The toggles silently last only until quit. The user should be told, through the window's notice, why their choices won't persist.

Today the DewbellStore constructor creates a DefaultsUpdatePreferenceStore only when updates are enabled. That means no custom directory and persistChanges is on. It passes the store to AppUpdateManager and then loads state and packs. The preference store can now report a refusal: a message naming the file when it declines to open a non-file, after which the toggles live in memory only. The constructor never asks for that refusal, so the explanation is lost.

I read the refusal right after creating the store, while I still hold the concrete type. When updates are disabled the store is null, so there is no refusal. I append the refusal to window_.notice only after load() and loadPacks(), since loading can set its own notice and would otherwise overwrite mine. If a notice already exists, I join the two with a space; if not, the refusal becomes the notice. When an updates_ manager is passed in from outside, no refusal is produced. A test should put a FIFO at the settings path and check that the notice contains the path.